The cache interface only reads one key at a time. A caller that needs many entries, such as a run of blocks, pays one Redis round trip per key. Each lookup also reads the clock and takes the lock again in the in-process back end. We need a batch read across both back ends. It should return results in the order asked, with a miss per absent or expired key, and it should fail as a whole on a backend error, the same way a failed single read gives nothing. This matters for gateway throughput under load.

Today `Cache` offers only `Get` and `Set`. `InMemoryCache::Get` takes the shared lock and checks expiry per call. `RedisCache::Get` issues one GET per key. The gateway's `Call` looks up one key, decodes it, and otherwise goes to the rate limiter and RPC. Reading many blocks therefore means one command per key. I'll add a pure virtual `GetMany` taking a span of keys. It returns a vector of optional strings, a type I'll name `CachedEntries`, with one slot per key in the given order, where nullopt means a miss. I use optionals rather than a per-slot `Result`, because per-key errors don't fit MGET and the contract says any error fails the whole batch.

In memory, I'll build the result under a single shared_lock and take one `clock_()` reading. I keep the `now <= expiresAt` test so the batch agrees with `Get` on what counts as live. In Redis, I'll send one MGET built from string_views. An empty key list returns an empty result without sending anything, since MGET requires a key. A reply that is not an array, or has the wrong length, becomes an error. Non-bulk elements, meaning nil or a key of another type, read as misses, unlike GET's WRONGTYPE error. The header also picks up the renamed `platform/redis/client.h` include.

Tests should pin down several things. Binary values with CR/LF and NUL must round-trip. Absent, expired and list-typed keys all read as misses. Duplicate keys keep their position. An empty batch issues no command, and commandstats should show one MGET and no GET. A stopped server fails the batch, and after reconnecting the batch works again. The gateway probably gets a `ReadBlocks` built on this, with the lookup split from the fetch.